Table cells currently get their theme by reaching into the process-wide shared theme on their own, and only once construct() or awakeFromNib() has run. Before that, theme() returns null. Cells should get the theme of the screen that creates them at the moment they are made, so every cell has a theme for its whole life. Screens could then use a theme other than the global one, and nib-made cells could not end up without a theme.

Right now BaseTableViewCell keeps a null theme_ until construct() or the base awakeFromNib() sets it from ApplicationThemeManager::sharedTheme(). A cell that skips both, or any code that calls theme() in between, gets a null pointer. The cell is also tied to the singleton, so a screen cannot hand its own theme down. I will take an ApplicationThemeDelegate& as the first constructor argument and store its address, which lets theme() promise never null. construct() then only runs buildUI(), and the base awakeFromNib() becomes an empty hook. Subclass overrides that chain to it, like NoCityCell, keep working. I considered setting the theme after construction, but that keeps the null window open. A reference in the constructor closes it at compile time, because no cell can be built without one.

Every subclass constructor has to gain the parameter and forward it: HomeCell, NoCityCell, the advert cells and the rest. Nib registration has to capture the theme too. ExternalLinkCell::registerNib now takes a theme and captures it by reference, so that theme must outlive the registry entry. I also drop its contains() early return, and what registering twice now does needs a look. Call sites and the screens' cell registration still need updating. A test should check that theme() returns the theme passed in, for both a code-built cell and a nib-made one, and does so before construct() runs.